Every caller that loads a group of related functions from a system DLL has to remember to clear them all if any one is missing. If a caller forgets, it can hold half a pair, such as a timer-period raise with no way to lower it. Loading should give all of the group or none, so callers need no cleanup of their own.

Today `win::DllFunctions` assigns each wanted pointer in turn and short-circuits at the first null. Pointers filled before the failure stay set. That is why `LoadTimerPeriodApi` resets `found` to an empty `TimerPeriodApi` when the call fails, and why the avrt loader in `SoundThreadPriority` resets `api` the same way. The guarantee lives in each caller rather than in the helper. A new caller that checks only `begin` could end up calling `timeBeginPeriod` with no `timeEndPeriod` to undo it.

I'm putting the reset into `DllFunctions`: when the result is false, it nulls every `*into`. It also does this when the module handle is null. With that in place the per-caller resets are redundant, so both loaders simply call the helper and return whatever was filled. `LoadTimerPeriodApi` still keys its nullptr answer on `api.begin`, and that is now sound because `begin` and `end` are set together or not at all. A test against kernel32 should check three things. First, one real name plus one bogus name leaves both pointers null and returns false. Second, two real names succeed. Third, loading a nonexistent DLL gives nullptr.